The removal copy decides whether to delete setup's folder and its parent by matching text against protected folders only. That misses a folder reached by another name. It also lets the copy remove a Windows child folder, such as a deployment cache, or a profile or a folder directly inside one. Removal should be refused in all these cases, and also whenever any protected folder cannot be resolved.

Today the copy puts setup's folder and its parent into comparable form and compares each, as text, with every protected folder the system names. A folder reached through a different path, a junction, or a mount point can differ in text and still be the same folder. Nothing guards a direct child of the Windows folder either, or a profile and what sits directly in one. I plan to gather the facts about each candidate first: whether it was opened and identified, whether it is a volume folder, whether it matches a protected folder by identity or by text, whether its parent is the Windows folder or the profiles folder, and whether its grandparent is the profiles folder. A single pure function then turns those facts into a decision. This keeps the Windows calls apart from the rule, so the rule can be unit tested.

Edge cases follow from this. A folder that could not be identified, or whose ID is zero, must not be removed. If any protected folder failed to reach comparable form, removal is refused outright, because that folder might be this one. The test should go through each fact one at a time and confirm that only the fully clean case allows removal. It should also cover the case where the protected folders are not known.